Building a tables file misbehaves when the output path is not a plain file, and its failure messages are unhelpful. A symbolic link given as the output is replaced by a regular file instead of updating the file it points to. A device or FIFO is not handled sensibly either. When the disk fills, the user sees SQLite's generic wording rather than the system's actual cause, and is not told whether the previous tables file survived. The tables file should be written the same way the program's other output files are, with clear reasons when it fails.

Today `BuildTablesFile` checks the target with `QFileInfo`. It refuses an existing path unless `replace` is set, and refuses a directory. It then creates a `QTemporaryFile` beside the target and copies over the old file's permissions, or sets a readable default. SQLite writes into that file, and at the end `std::filesystem::rename` moves it over the path. The rename is atomic, but it is the wrong step when the path is a symlink: the link itself is replaced by a regular file and the file it pointed to is left untouched. For a device or FIFO, renaming over it is plainly wrong too. The code handles every non-directory path as an ordinary file.

The messages are the second problem. Every failure in `Write` goes out as "не записывается: %1" with `sqlite3_errmsg`. When the disk fills, that text is SQLite's own wording, not what the system said. On failure the user is also not told whether the previous tables file is still intact.

Other writers in the project are moving to one shared helper, `files::FileWriter`, with `files::ResolveTarget` to classify the path. I'll use the same pair here instead of fixing up the temp-and-rename code locally. `ResolveTarget` either gives a reason the path can't be written, which I prefix with "файл таблиц", or a `Target` whose `kind` says whether a regular file already exists. Only an existing `Kind::File` without `replace` is refused as "уже существует". Since SQLite needs a real file path, I open the writer, take `ScratchPath()`, and point `sqlite3_open_v2` at it. According to the comment I'm writing, the scratch file sits beside the target, or in the temporary folder when the target is a device. `Commit()` then puts it in place. Whether the old file's permissions are still kept now rests with the writer, and I need to check that, since the old code did it by hand.

For the messages, I'm giving `Db::Message` an optional `lastError`. It looks at the primary result code. For the file-system codes (`SQLITE_FULL`, `SQLITE_IOERR`, `SQLITE_CANTOPEN`, `SQLITE_READONLY`, `SQLITE_PERM`) it prefers `sqlite3_system_errno` and falls back to the errno passed in. That errno has to be captured right after the failing exec, step or close, because SQLite keeps the error number for only some failed writes. If it's `SQLITE_FULL` with no number at all, it reports the `ENOSPC` text. Anything else stays SQLite's message. `prepare` doesn't pass errno, since a prepare failure isn't a file operation. The inner messages lose their "не записывается" prefix, because the outer catch now says "файл таблиц «…» не записан". That outer message adds "прежний файл не изменён" only when an existing regular file was the target.

Elsewhere, the tables tool's build command should reject a directory output with a hint at a proper file name. It should also use `ResolveTarget` for its own `--force` check, so the CLI and this function agree about links and devices. `mkdb` stops leaving a stray `.tmp` behind. Export gains all-or-nothing writing, and pictures and batch output use the same writer.

Tests should check these cases. Building through a symlink must update the linked file while the link stays a link. An existing file without `replace` must fail and stay untouched. A directory target must be refused. A failed build, for example with the disk full, must leave the old file byte-for-byte the same, leave no scratch file beside it, and report the system's out-of-space text along with "прежний файл не изменён". A fresh build must produce a readable tables file with the expected permissions.